Writing a project archive can produce corrupt output. To avoid copying tens of megabytes of picture data, the ZIP writer keeps raw spans into bytes that the recording holds. Those spans are only valid while the caller keeps the bytes alive and unchanged, and nothing enforces that, so a picture that is freed or rewritten before the pieces are compressed yields garbage or a crash. I want the archive pieces to stay valid for their own lifetime, whatever the caller does afterwards, while still not copying picture bytes. Project export should also work from a read-only recording.

At the moment `ZipWriter::AddEntryInPlace` stores a bare `std::span` in `entry.data`. `FinishPieces` then hands that same span on as a piece of `ZipPieces`, while owned bytes go through `Own`. The only protection is a comment in the header saying the data must outlive the writer and its pieces. `ZipPieces` itself is copyable by default, and a copy would point into the original's `owned_` buffers. Meanwhile the project export uses the in-place path for PNGs that the recording holds, and it takes `Recording&` non-const. That makes it plausible the pictures could change under the archive before compression runs.

I don't want to fix this by copying everything into `owned_`, because that is exactly the large copy the pieces design exists to avoid. The pictures already live in a `PictureBytes` value from `model/picture_bytes.hpp`, which I take to be an unchangeable, shared-ownership handle. So I'll make the writer take a `PictureBytes` by value (`AddSharedEntry`), keep it in the entry, and have `FinishPieces` move it into a new `shared_` vector on `ZipPieces` through `Share`, which returns its `Span()`. The pieces then hold a reference to the bytes rather than a borrowed view. Moving a `PictureBytes` probably doesn't move the bytes it refers to, but I should check that before relying on `shared_.back().Span()` staying stable as the vector grows. I'll also delete copying on `ZipPieces` and keep the moves defaulted, since a copy's spans would alias the original's buffers.

Callers need updating. The export's `AddThroughWorkFolder` loses its `inPlace` flag and gains an overload that takes `const PictureBytes&`. The picture sink then hands over `PictureBytes`, and the recording can become `const Recording&`. While I'm there, I can drop `AppendStoredDeflate`. It only existed as a separate helper for a test, and the stored-block framing is already produced inside `FinishPieces` through `AppendStoredBlockHeaders`. The header comment on `ZipWriter` can mention that this framing matches zlib level 0.

For tests, the zlib-equivalence test should now go through a real `ZipWriter`. I'll add one entry named "Im0.png", read the compressed size at offset 18 of the local header, and compare the bytes after the 30-byte header and 7-byte name against zlib level 0. That covers sizes 1, 65535, 65536, 200000 and 3×65535, which exercise the block boundaries. The no-copy test gets renamed and switched to shared entries, still checking that the pieces taken from the caller add up to twice the picture size. A new test adds a shared picture inside a scope that ends before `FinishPieces`, flattens the archive, and checks that the extracted entry still equals the noise. That pins the lifetime guarantee.